File paths are passed around as plain text, and the file chooser returns a text string where the rest of the program now works with a proper path type. The window facade's yes/no/cancel question needs to go through the installed window's general message box, so that callers can also show OK-only and stop-icon notices. That lets a run report cleanly that another run is already busy.

The facade functions here forward to the installed window backend when there is one and fall back to a neutral result otherwise. Today ask_yes_no_cancel calls installed->ask_yes_no_cancel. choose_file_to_open takes its default path as Text, returns Text, and returns an empty Text when no backend is installed. Callers such as choose_event_file now build the default with path_append and keep the chosen result in a Path. The busy notice passes ASK_OK | ASK_ICON_STOP. So the backend call probably has to be a more general message_box, and the chooser has to take and give Path.

I keep the public name ask_yes_no_cancel so callers do not change. It still returns ANSWER_CANCEL when nothing is installed, so a run without a display still ends after the question. The empty fallback becomes Path(), and callers still test it with empty() to detect a cancelled dialog. The window interface and every backend, including the scripted test window, need matching message_box and Path signatures. A test should pin down that a cancelled or backend-less chooser gives an empty Path, and that the flags reach the backend unchanged.